The automation folder object still answers "not implemented" for two of its methods. Clients cannot log on to a shared folder with a password, and they cannot add or remove a single visibility rule through SetMatchAttr. Logon should reach the folder's gateway and return its result code to the caller. An empty password should fall back to the stored browse password. SetMatchAttr should add or remove one Key=Value rule and persist the list. Changing the host, port, home path or local paths must still discard listed children whenever the value actually changes.

Today the wrapper does two jobs itself. First, it keeps a local template, SetListingValue, that put_Host, put_Port, put_HomePath and put_LocalPaths call inside Change. The template compares the new value with the field, clears folder.Files() and then assigns. Second, it reads and writes PassivePassword and ActivePassword directly as fields. SetMatchAttr just returns NotImplemented(Owner) and Logon returns NotImplemented(Owner, result), so a client gets no behaviour at all from them.

The core folder now grows the behaviour these methods need. It gains SetMatchAttr(key, value, set_reset), Logon(password), setters for the listing-sensitive settings, and accessors for the two passwords. The rule "a different value clears the children first" should live in the folder, not only in this wrapper. Otherwise any other caller that changes Host or Paths directly would leave stale children behind. So I drop the local template and call SetHost, SetPort, SetHomePath and SetPaths instead. put_HomePath still sets CanRegister from whether the value is empty. The passwords go through GetPassivePassword and SetPassivePassword, and the active equivalents. Logon reads the stored browse password when it is given an empty one, so the folder should own access to that field. I could keep writing the fields directly, but then the wrapper would bypass whatever guarding the folder applies.

SetMatchAttr becomes a RunMember call into Folder()->SetMatchAttr. The core method throws std::invalid_argument when a key holds ";" or "=", or a value holds ";". It throws EAbort when the share key cannot be written, and by then the in-memory list is already changed. RunMember probably turns those exceptions into a failing HResult, and I need to confirm it handles std::invalid_argument and not only EAbort. put_MatchAttr stays as it is, assigning the whole split list.

Logon is the delicate one, because it waits for the gateway's answer for up to LogonWait. I must not run it inside Change. That path probably takes the folder's lock, and holding it across a network wait would block every other property call. ReadMember fits better: the result code goes out through the result pointer as the retval, and the call itself returns the wrapper's own HResult. I cast the folder's int code to HResult. I still need to check that ReadMember holds no lock while the lambda runs, and I'll say so in a comment.

Some edge cases come from the core side and should carry through unchanged. A folder already logged on answers QXERR_OK without traffic. A folder whose registration was acknowledged, or one with no gateway session, answers QXERR_INVALID_CREDENTIALS, also without traffic. In all three shortcuts LoggedOn is left as it was. For SetMatchAttr, adding a rule that is already present writes nothing, and rules are compared ignoring case. For the listing setters, the text comparison is case-sensitive, so a case-only change of Host also clears the children. That matches the old != comparison.

At the wrapper level, tests should pin down several things. put_Host or put_LocalPaths with the same value keeps the children, and with a different value clears them. Logon's gateway code arrives in *result while the method itself succeeds, and an empty password uses the stored browse password. A SetMatchAttr call with a bad key comes back as a failure HResult rather than an escaping exception. Adding and then removing a rule leaves the stored MatchAttr list as it was.